Python callers of the engine have no cheap way to tell whether a value's content has changed since an earlier point. They have to keep full copies and compare them. The engine module should let a caller take a snapshot of a value's content and later ask whether the value still matches it.

The engine binding table in engine_functions() exposes chunk_tools, bm25_index, bm25_scores and the other entries through custom<&fn>("name", {{args}}) registrations. Nothing there captures a value's content or compares it with an earlier capture, so Python code has to do that work itself. I want two bindings that work as a pair. content_snapshot takes a "value" and returns an opaque snapshot. same_content takes a "value" and a "snapshot" and reports whether they still agree. I am putting the implementations in python/engine/content_snapshot.hpp, next to bm25_functions.hpp and the other helpers, and registering them with the same custom<> pattern rather than special-casing them.

The header and its engine_content_snapshot and engine_same_content functions still need to be written. What the snapshot records, and which value types it accepts, should follow what the rest of the engine probably takes. Tests should pin four cases: an unchanged value compares equal; a mutated value compares unequal; a snapshot taken from one value does not match different content; and an unsupported argument raises a clear error.